The read-only URL box in the Edit Item dialog tints itself grey with its own hard-coded colour, copying a palette tweak that appears in several other forms. The grey look should come from one shared place, so every read-only field matches the rest of the application and a single edit changes them all.

Today the frmEditItem constructor takes txtURL_'s palette, sets the Base role to 0xe0e0e0, and writes it back. The Summary keywords box does the same thing. Several windows also set that grey on the Window role with autofill turned on. So the same colour literal is repeated in many files and could drift. I'm moving all of these onto shared helpers in a windowlook header under corvane/platform. Here the call is PaintGreyField on txtURL_, which needs the new include. I'm keeping the field-painting helper separate from the background-painting one because a line edit's entry area uses the Base role, not Window. Painting Window would leave the field white.

The rest of the widget setup does not change: it stays read-only, keeps the pointing cursor and tooltip, and the event filter is still installed after the palette is set. A test should check that txtURL_'s Base colour after construction equals the shared grey, which should still be 0xe0e0e0, so the look is unchanged.